The backward genetic walk reads the demographic history through a per-run reader that assumes every generation is one plain array in memory. The database can now be kept compressed when a full uncompressed copy does not fit, or served from a saved demography, so that assumption no longer holds. The reader has to serve rows from such a database. Each run should keep its decoding work to itself, so that runs can proceed in parallel once the forward run is done. When a row cannot be decoded, this must be reported rather than returning garbage.

Today TDemographyReader holds only a pointer to the StateDB. Its constructor is inline. get_N simply calls row(t).get_N. The class comment promises that a view stays valid until a row two generations away is requested. That promise was cheap to keep because each view pointed straight into the single generation-major block. With compressed storage, a packed row only becomes readable after its block of generations is decoded. The database's own cache serves the window's thread, so sharing it with walk threads would make them write to one buffer.

I'll give each reader its own TRowBlockCache, held in a unique_ptr and created only for compressed databases. That keeps plain databases at one array index. The constructor and destructor move out of line. The cache is tied to a specific allocation, so I'll record the database's allocation stamp (releaseSeries increments it). If the stamp changes, the cache gets rebuilt rather than trusted. The decoding path goes into a private packedRow(t).

Decoding can fail when a saved demography is damaged or when memory for the cache is refused. In that case row returns an invalid view and sets failed_. get_N then checks valid() and returns 0 instead of dereferencing. Callers, probably the genetic-run driver, still need a look so they check failed() after the walk. cacheBytes() lets the memory estimate count each reader's cache, since the database's heldBytes only includes its own.

The validity contract now reads as "the two rows asked for last", which is what a step needs for g and g − 1. Reading in descending order decodes each block once. Tests should pin down the following:
- reading every row of a compressed database in descending order matches the plain result;
- two readers used on separate threads after the run agree;
- a reader survives a reallocation;
- a corrupted saved row yields an invalid view, a get_N of 0, and failed() returning true.